Probing for a terminal should skip ports that will not open and move on to the next one. It should give up once none of ports 1 to 4 opens, so a machine without usable ports never loops for ever. Today only the terminal search does this. The new real-time download calls need the same behaviour without a second copy of the loop.

Today findTerminal does the port walk inline. It starts at startPort and opens through OpenSerialPort. When an open fails, it sets the port's bit in failedInARow for ports 1..4, returns nullopt once the mask equals kWholeCycle, and otherwise advances with nextPort. A successful open clears the mask. I want this in one place that other callers can share, so I am moving it into PortCycle::openNext next to openPort and nextPort. The mask is a fresh local on each call, which matches the old reset on success. A port outside 1..4, such as 7, sets no bit, but nextPort sends anything at 4 or above back to 1, so the walk still enters the cycle and ends.

findTerminal then keeps a PortCycle, calls openNext with OpenRoutine::Serial and the attempt number, and returns nullopt on null. It reports ports.port() in FoundTerminal and calls step() on every second attempt. I still need to check that openPort with OpenRoutine::Serial matches what OpenSerialPort did.

Tests should pin down three things. When all ports fail, the result is null and the loop ends. When 3 fails and 4 opens, the call returns 4 and port() reports it. A start port above 4 wraps to 1.